Event cells only keep their series alive during collection when a side flag in word 3 is set. A dispatched event's record, or an event whose fields were made without that flag, can be collected while still in use. Any event holding a series should keep it reachable.

Right now mark_cell handles Payload::Event by marking word2 only when word3 carries the event_series_present bit, 0x10000. That ties reachability to a flag that must be kept in step with word2. The enum comment even assumes a fixed 4-cell series. The new frame loop dispatches events whose word 2 holds the record of that dispatch, not just a made event's fields, and those probably don't set the bit. So the collector can free a series that a widget handler still reads, such as the mouse position and flags in the over/down/up tests. I'd rather let word2 speak for itself, the same way Image does with its "when not 0" rule. The fix is to mark when word2 != no_node and drop the constant.

This needs a look at every place that builds an event cell. Each one must leave word2 as no_node when there is no series, and nothing should still set or test bit 16 of word3. I also need to confirm no_node is what the "not 0" comment means. A test should force a collection partway through dispatch and check that handlers still see correct coordinates and flags. It should also check that a fieldless event marks nothing.